The click and error-path tables in this test hold their callbacks in a general-purpose, type-erasing wrapper, even though every callback is a plain stateless step. The tables should take only plain callbacks that carry no captured state, making them lighter and easier to read.

Today `Click` and the `retype` and `checkAnswer` members of `ErrorPath` are `std::function` objects. None of the steps needs state; each only acts on the `Window`, `WindowState` or `RecordingWindow` it is given. `std::function` can capture state and may allocate, which is out of place in a test that injects `std::bad_alloc` and checks that nothing is left half-done. Plain function pointers say exactly what the tables hold, and `<functional>` can go. A template parameter or a hand-written callable type would be heavier for the same result.

The catch is that any lambda in the tables that captures something will stop compiling. I still need to check every entry and turn captured values into fields of `ErrorPath` or into named helpers such as `withTxtV`. An empty `std::function` throws when called, but a null pointer does not, so I will check whether any entry leaves `retype` or `checkAnswer` unset and make sure those are guarded. The existing tests themselves are the check: they should compile and pass with the same results.